Two places in the code each check UTF-8 on their own. One is the text sanitizer that swaps invalid bytes for U+FFFD. The other is the snapshot JSON reader's string scanner. Both carry the same byte-range rules for lead bytes, overlong forms, surrogates and the U+10FFFF ceiling. If one copy gets fixed or tightened and the other does not, the two will quietly disagree about what counts as valid text. Both should share a single definition of a valid UTF-8 sequence.

Right now this file has its own SequenceLength, with an IsContinuation helper. It looks at the lead byte and sets the expected length: 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4. It narrows the allowed range of the second byte for 0xE0, 0xED, 0xF0 and 0xF4. It returns 0 when the input is too short or a later byte is not a continuation. The snapshot reader's Utf8() method does the same checks against t_ at p_. ValidUtf8 uses the length to either copy the sequence or emit kReplacement and drop one byte.

The shared helper is db::Utf8SequenceLength, which the snapshot side already reaches through "db/Ascii.h". I delete the local copy here and call that helper instead. I prefer this over keeping this file's version and having the snapshot reader call into it, because that version sits in an anonymous namespace. The snapshot reader passes t_.substr(p_), so the helper has to take a view that starts at the sequence and must not read past its end. It must also return 1 for ASCII, which the local version did and which ValidUtf8 relies on. I still need to confirm this file includes the header that declares the helper, and that the helper's rules match the removed code exactly.

Tests should fix the edge cases on both callers. That means overlong E0 80 and F0 80, the surrogate ED A0, F4 90 above the ceiling, lone C0/C1/F5 bytes, truncated sequences at the end of input, and plain ASCII passing through. For ValidUtf8 specifically, one bad byte should become one U+FFFD, and the bytes after it should then be checked again from their own start.